The financial-year SQL only treats a database as Access when its type string equals DBTypes::Access exactly. Any other spelling or variant of an Access type gets SQL Server syntax: quoted 'True'/'False' flags and UpdLock/HoldLock hints. Access must be recognised reliably.

Right now deactivateStatement, lockedActiveYearQuery, activeYearQuery and flagLiteral all branch on dbType == DBTypes::Access. That exact match picks the bare True/False literals and leaves out the "With (UpdLock, HoldLock)" hint. A type string that means an Access file but is not exactly that constant falls through to the server branch. It then gets quoted booleans and a lock hint, which Access probably rejects. I route every check through databaseKindOf(dbType) and compare with DatabaseKind::AccessFile. That keeps the decision of what counts as Access in one place, so no call site keeps its own string comparison.

databaseKindOf still needs a look, to confirm it maps DBTypes::Access and its variants to AccessFile and leaves server types alone. I also need to search for other raw comparisons against DBTypes::Access. Tests should check both kinds for the deactivate text, the active-year query, flagLiteral, and whether the lock hint is present. They should include a non-canonical Access type string.